Filling a path with a gradient takes the same six lines of pattern setup, stop adding, fill-preserve and destroy in every drawing routine, including the close button's disc. The repetition is noisy and easy to get wrong, for example by forgetting to free the pattern. Gradient fills should read as one short call while rendering exactly as before.

In DrawCloseButton the disc fill builds a radial pattern from (16, 15, 2) to (20, 20, 15). It adds two RGB stops, a purple at 0 and a near-black at 1. It then sets the source, calls cairo_fill_preserve, and destroys the pattern. Many other drawing routines spell out the same sequence by hand. I am adding shared linear and radial gradient fill helpers to the picgen library. They take a list of stops, where each stop has a position, a colour and an optional alpha, and they keep the fill-preserve behaviour. Keeping the path is essential here, because cairo_stroke with the gold source runs straight afterwards on the same circle.

I'm keeping the helpers to fill-only, with no return value, instead of a builder that hands back a pattern. That way the caller never owns the pattern and cannot leak it. This file probably needs FillRadial in scope, so I should check its using-declarations or includes. Internally the helper uses add_color_stop_rgba. If the stop's alpha defaults to 1, as the stops written without an alpha seem to rely on, an RGB stop should render the same as before. A pixel comparison of the close button before and after the change would confirm the output is unchanged, and it would also catch a wrong alpha default.